A few lines in the XML parser's error handling and in several fuzz and test helpers run past the project's line-length limit. That makes the formatting check fail and leaves the files inconsistent with the rest of the codebase. The goal is to bring these lines within the limit without changing any behaviour.

In CDataXMLSerializer::ParseUTF8, two statements overrun the column limit. One is the memmem call that searches for the non-breaking-space sequence. The other is the wxString::Format call that builds the "%s at line %lu" message from XML_ErrorString and XML_GetCurrentLineNumber. The same problem shows up in the fuzz harnesses, for example in HoldsReplacementText's loop header, in several single-line `if (...) kffuzz::Fail(...)` statements, and in a timing computation. The logic in all of these is fine. Only the layout is wrong.

I only re-wrap the lines the way the formatter would lay them out. For the memmem result, the initializer moves onto its own continuation line. For the long Format call, the whole right-hand side moves below `m_error =`, with the arguments aligned under the call. A cast or expression could have been split into separate local variables, but that alters the code's shape for a purely cosmetic goal, so I avoid it. Every token and call order stays identical, so the error text, the search bounds and the Fail messages are unchanged. No new test is needed. The existing parse and fuzz tests, plus a clean formatter run, should confirm that nothing moved except whitespace.